The App class carries a long list of on-screen widgets as separate members: the board frame, the top-bar buttons, the name box, the notice, the key panel, the pace, wiring-hint and path labels, the pin field and pin label, and the timing diagram. Each one also has its own accessor, and App defines the button ids too. The header is crowded, and every drawing path has to call many getters just to walk the widgets. I want the shell to hold its widgets as one group that readers can take whole. App should become smaller and easier to follow, and what appears on screen should not change.

Today App owns boardFrame_, a std::array of Buttons sized by BUTTON_COUNT, nameBox_, notice_, keyPanel_, three sf::Text lines (paceLabel_, wiringHint_, pathLabel_), two Tags and a TimingDiagram. Each has its own const getter. The ButtonId enum also sits inside App, so the header pulls in Button, KeyPanel, NameBox, Notice, Tag, TimingDiagram and <array>. The two renderers, the shape-at-a-time drawer and SceneBatch::rebuild, call a separate accessor for each of these. None of this state is really App's logic. It is a bundle of plain display objects that setUpScene configures and the renderers read.

I'll move them into one aggregate, Widgets, in its own app/Widgets.h. It has public members named without the trailing underscore: boardFrame, buttons, nameBox, notice, keyPanel, the three text lines, pinField, pinLabel and timingDiagram. ButtonId moves with the buttons. App then includes Widgets.h in place of those headers, keeps a single widgets_ member, and exposes one const widgets() accessor. buttonPressed takes Widgets::ButtonId. I thought about keeping the per-widget getters as thin forwarders, but that keeps the clutter I'm trying to drop. A plain struct with public fields fits, because these objects have no invariants of their own beyond what their classes already enforce. Making Widgets a class with methods would only bring the getters back under a new name.

Everything else is mechanical. setUpScene now writes to widgets_.boardFrame, widgets_.buttons[Widgets::AddInput] and so on, with the same positions, sizes and labels as before. Both renderers switch to app.widgets().x. Any other code that named App::AddInput, App::BUTTON_COUNT or the old getters, such as tests and the input handling in App's .cpp, still needs a look and must use Widgets:: instead. Widgets.h has to include the widget headers, TimingDiagram and <array>, since App.h no longer does. Other files that relied on App.h for those includes may need to include them themselves. Member order inside Widgets changes construction order only within the group. App.h shows widgets_ after clipboard_ and before sceneBatch_, the same spot the old members held, so construction order relative to App's other members is unchanged. None of the widgets seem to depend on each other at construction, but I should confirm that.

Behaviour should be identical. The existing rendering tests are the main guard. The batched scene and the shape-at-a-time drawer should still agree, and draw counts should stay the same. A test should also check that each button is still reached by its id after setup: for example, Connect and Save still sit where setUpScene puts them, and a press on them still triggers buttonPressed for the right id.